Keying a list of spaces into the floor grids is slow. Pressing Down on the record being inserted posts it and stops there. To enter the next space the user has to start a new record some other way, lose the column they were typing in, and type the floor again. The grids should take new records from the keyboard, as a data-entry grid does. Moving on from the record being entered should post it and open a fresh one in the same column, with the floor already filled from the space the user was on. If the record being left cannot be posted, the user stays on it.

Today CursorLink's event filter watches each grid for an unmodified Down. When the current cell is on the model's pending row and the table is settled, it runs a "Down" command with an empty body and swallows the key. The command run commits the editor and posts the record, and that is all that happens. Nothing starts another record. Inserting is left to other commands, which know nothing of the grid's column or of which floor the user is on.

I want the grids to be a grid type that asks for a new record by key and reports the column it was in. CursorLink connects that request, using the grid's index, to a new startRecord. That method runs a "GridInsert" navigator command whose body calls a starter set from outside. Running it through the command runner commits any open editor and posts the record being left before the insert. If run fails, the post was refused, and I return without touching the selection. Otherwise I put the current cell back on the model's current row in the requested column. I check both are non-negative, because the model may not report a current row.

The starter for the spaces table is insertSpaceOnCurrentFloor. It takes the floor of the record being edited if that record is a real space. Otherwise it walks back from the current row to the nearest space. Rows for the future floor, blank floors and floor-total kinds don't count. If none is found, the floor is left blank.

For entry grids with a starter set, the Down filter has to stand aside so the key reaches the grid's own handling. Other grids, and entry grids with no starter, keep the old post-only behaviour. startRecord also does nothing when the table is closed or not settled.

Tests should pin down several cases. The new record sits in the same column. A failed post leaves the cursor on the old record. The floor comes from the nearest space above, skipping total and future-floor rows. A plain view still only posts on Down.